The test for typing an item into the hire dialog's combo box, where "bor" completes to Borstelen and Tab accepts it with its price, only covers the reservation path. The same typing happens when a bill is open, so it should be checked there too, so that a regression on bills does not go unnoticed.

At present typedItemCompletesWithItsPrice builds a DialogHotel, sets gDialogResult to an input result, creates frmGetHire and calls Init with f.resConfirmed. It then types into the combo box and expects completion and the price. Nothing in this test puts a bill in play, so the on-bill path of the dialog is never exercised by the typing scenario. That is probably where the dialog reads prices or context differently.

Instead of copying the whole test, I am making it data-driven. A _data function adds a bool column, onBill, with rows named "reservation" and "bill". The body fetches the value and, when it is true, emplaces a BillStandIn in a std::optional before the dialog is built, so the bill exists for the whole dialog lifetime. The rest of the steps and assertions stay shared, and both rows must show the same completion and price. I still need to check that BillStandIn is default-constructible and that <optional> is included. I also need to confirm that its presence is really what the dialog looks at, rather than something that Init with f.resConfirmed overrides.